Opening a large archive in the gallery leaves the process holding much more memory than it needs. The background search for identical copies keeps its working memory after it finishes, and every catalogue entry carries a badge string even when it has no copies. Switching archives, or closing the window, also has to wait for a search of the previous archive to run to the end, even though its result will be thrown away. I want the memory used by the copy search returned once it is done, the per-entry badge data kept small, and an outdated search to stop promptly.

Today FindCopies joins any running finder thread and then starts a new one. That thread copies the catalogue and builds a vector of QString badges, one per entry, formatted as "x%1". It then posts that vector to the GUI thread, where SetBadges stores it if the generation still matches. So an old search always runs to completion before a new archive or the destructor can go on. The copied catalogue and the search's buffers are freed into the allocator, but glibc probably keeps those pages rather than giving them back, and the badges cost a QString for every entry, most of them empty.

I will add an atomic stopCopies_ to the window. The destructor and FindCopies set it before joining, and FindCopies clears it again before starting a new search. FindIdenticalCopies will take a pointer to the flag so it can end early, and that signature change belongs in its own file. The comment I want says it stops at its next row, which I still need to confirm in that code. If the flag is set when the search returns, the thread posts nothing. The model will store an int count per entry and build the "xN" text only in data(), and only for counts of 2 or more, so SetBadges becomes SetCopyCounts. Inside the thread I move the captured catalogue into a local that goes out of scope before the trim, which is why the lambda has to be mutable. After that I call malloc_trim(0), guarded by __GLIBC__. Without the move, the lambda's captured copy would stay alive during the trim.

Edge cases to keep in mind: a stopped search must never publish a partial result, and an unreadable archive still returns from the catch with no badges. A test should pin down that counts below 2 show no badge and that a count of 3 shows "x3". It should also check that switching archives or destroying the window during a search does not block for the whole search and leaves no stale badges behind.